AUX_MAYORES is a work table that every workstation shares, and each row carries the key of the workstation that filled it. The report generator's later steps still need a check: trimming rows older than the start date, filling in line detail, and narrowing to a seller range. If any of them matches rows only by account, voucher or date, it can delete or rewrite another workstation's rows, or rows that have no key. Another user's report would then silently lose or change lines. Each step should touch only the current workstation's rows, for every report type and origin.

Pedido::genera fills AUX_MAYORES with rows keyed by the workstation's key. It then runs further statements over that table: a date trim when FechaDesde is set, detail filling that joins back to MV_ASIENTOS by TC, SUCURSAL, NUMERO and LETRA, and a seller filter when VendedorDesde and VendedorHasta are given. My concern is that some of these statements probably match on account, voucher or date alone. If so, a row that shares those values but belongs to another workstation gets deleted or updated too. A row with a NULL USUARIO is the other trap. A step that leaves out the USUARIO condition entirely would catch it.

I want a test that proves these rows survive, not a reading of each SQL string. Reading the strings only checks the statements I can think of, while a test catches any step that forgets the key. So the test takes a real MV_ASIENTOS line for account 110301001 with ESRESUMEN = 0 and copies its TC, SUCURSAL, NUMERO and LETRA into two foreign rows. One is keyed 'PC-CAJA2|OTRO' and the other has a NULL key. Both are dated 2024-01-02, well before a FechaDesde of 01/06/2025, so an unscoped date trim would remove them. Because they share a real voucher key, an unscoped detail join would rewrite them.

For the check, I take every column of every row whose USUARIO is NULL or differs from clave(), ordered by ID, and turn each row into a string, marking nulls explicitly. I assert the snapshot has exactly two rows before anything runs. Comparing the whole row, not a count, catches updates as well as deletes.

The cases have to reach each step. Type 17 runs once by due date and once without it. Type 1 runs under COMPRAS with seller "2", and type 42 runs with seller "3", which exercises the seller step. Type 2 runs under VENTAS and again under a lowercase "compras", in case the origin's casing changes which branch runs. Type 41 runs under VENTAS. All cases share the account range 110301001 to 110301999, which covers the foreign rows. Each case runs under SCOPED_TRACE so a failure names its type and origin. Each case first asserts HuboError is false, since a run that errors out early would pass vacuously. If a case fails, the matching statement in the generator needs the USUARIO condition, and I will look for the same pattern in the other steps.